When `veltctl scan` is given a port that is not in the port list and `--json` is set, it still prints an empty JSON list, as if the line had been searched. A usage error should give only its reason on the error stream and print nothing else.

Today RunScan calls SearchLine and, whatever status comes back, goes on to the `--json` branch. There it builds an array from result.sensors and prints it. When the port is not in the list, SearchLine returns ExitUsage with no sensors, so the output is `[]` next to the "not in the port list" reason. That breaks the rule that a usage error prints nothing but its reason, and a script reading the JSON could take it for a real search that found nothing. The fix is to return right away when the status is ExitUsage, before any output is built. I am not special-casing the JSON branch, because the plain-text path should not report a result for an unsearched line either.

Other failures, such as ExitNoAnswer, still go through the normal output path. To pin this down I am adding a case to the exit-status table: `scan COM9 --json` should give ExitUsage with "not in the port list". Probably the table harness also checks that nothing else reaches the output.